The service test fixture can only start the service once, in SetUp, and stop it in TearDown. No test can restart the service partway through, so we cannot check how the agent behaves when the service goes away and comes back, or whether stored data survives a restart. A restart also has to keep the same address, because SetUp has already pointed the agent's settings at it. The fixture should let a test stop the service and bring it back on the same port. When a test asks for file-backed storage before SetUp runs, the data should still be there after the restart.

Right now SetUp does two jobs. It spawns the service binary with the cert, key and `--control`, reads its startup line to get `m_base` and `m_port`, and then writes the agent's settings (`CA_BUNDLE`, `API_BASE`, `SERVICE_WEB` and the profile entries) from that base. TearDown sends SIGTERM and waits on `m_pid`. Nothing passes a port or a database to the service, so each start picks its own address and keeps its state only for the life of that process.

I'll split the spawn into `startService` and the kill-and-wait into `stopService`. SetUp calls `startService` and then writes the settings as before, and TearDown just calls `stopService`. Pulling out only the spawn, rather than letting a test call SetUp again, matters because the settings must not be rewritten. The restart passes `--port` with the current `m_port` so the settings stay valid. It also passes `--db`, which is `m_db` when a test has set it and `":memory:"` otherwise.

On the first start `m_port` is 0. I'm relying on the service treating port 0 as "pick one", and on it accepting `--port` and `--db` at all; the service side still needs a look. `m_port` is then re-read from the startup line, so after a restart it should come back unchanged. `startService` uses `ASSERT_*`, so SetUp has to check `HasFatalFailure()` before it goes on. It also needs its own `tls` string, since the one in `startService` is local. `stopService` returns early when `m_pid <= 0` and sets `m_pid` back to -1. That keeps TearDown harmless after a test has already stopped the service. Rebinding the same port right after SIGTERM might fail if the service doesn't allow address reuse, which is worth checking.

A test should pin down that `m_base` is the same after a stop and a start, and that the agent reaches the restarted service. With `m_db` set to a temp file before SetUp, data written before the restart should still be readable after it. With the default, it should not survive.